The new-unit dialog exposes its child widgets (the title field, the list of saved titles and the OK and Cancel buttons) as public members, and tests and other code reach into them directly. Its public surface should be only the title result and the folder and title setters, so callers depend on behaviour and not on layout.

Today TfrmNewWork declares Label1, edtTangen, Label2, lstTitle, btnOK and btnCancel in its public section, next to NewUnitTitle. That lets anything poke at the widgets. The NewWorkWindow test does exactly that: it reads window.lstTitle through an Items helper, sets edtTangen's text and clicks btnOK and btnCancel. I'm moving the six pointers into the private section, beside folder_, currentTitle_ and titles_. The public API stays NewUnitTitle, SetFolder and SetCurrentTitle. Adding accessors for each widget would only bring the same coupling back, so I'm not doing that.

Other dialogs get the same treatment, so the tests change too. Instead of dereferencing members, they look widgets up by object name with Control<...>, Rows and Press. That only works if the constructor gives each widget an objectName matching its old member name. I still need to check that, along with any non-test code that touches these members. The test should still cover the title list, the focused field, refusal and confirmation on OK, Return, Escape, and a unit saved in between appearing in the list.